When the clock shows an alternate zone and wakes twice at the same wall time across a fall-back, with no tick in between, the readout still states the offset of the first instant. This happens to a clock that sleeps between minutes or resumes exactly an hour later. Each tick's words should describe that tick's own instant. Separately, with the seconds hidden, the clock still wakes every second although nothing on the dots changes. It should wake once a minute, just after the minute begins. When the seconds are shown again, it should catch them from the next second.

Today `Timer1_Timer` reads the clock, calls `showTime`, and then sets `Timer1Interval` to `1000 - now.millisecond + kTickAfterSecond`. That is one tick per second, whether or not the seconds are visible. Inside `showTime`, the fields of `Shown` (hour, minute, alternate flag, `alternateAt`, `alternateOffset`, zone name) are only written when `hourMinute` is true. That needs `RedrawAll`, `S <= 1`, or an hour-and-minute different from `drawnHourMinute_`. The readout and screen readers are built from `Shown`, so whatever was recorded at the last redraw is what gets spoken.

That gating causes the fall-back bug. After a backward change, the same wall hour and minute come round again at another offset. A tick landing 30 seconds into that repeated minute has `S` well above 1, the same `H * 60 + M` as last drawn, and no `RedrawAll`. The words therefore keep the old `alternateAt` and old offset, even though `zone.AltOffset` has already moved on. The dots are correct, since the wall time really is the same, but the offset in the readout is wrong. My fix is to write the word fields of `Shown` on every tick and leave `hourMinute` gating only the drawing. `alternateAt` should come from the civil time `showTime` already computes for this tick, though I still need to confirm that `t` is that value. The alternative, forcing a full redraw whenever the offset changes, would repaint dots that haven't changed just to fix some text.

For the once-a-minute wake-up, I move the interval computation out of `Timer1_Timer` and into `showTime`. A redraw caused by a command then also decides when the next tick is due. With seconds shown, the interval stays at one second minus the current millisecond plus `kTickAfterSecond`. With seconds hidden, I add `(59 - S) * 1000` so the tick lands just after the next minute begins. The boundary cases need care. At 59.999 the interval must come out tiny, not a whole minute. At exactly :00.000 it must come out a touch over a minute, not zero. In every case the due time modulo a minute must equal the tick offset.

Moving the interval creates a desktop problem. The window currently re-arms its timer only after a tick. If the user shows the seconds mid-minute, a timer armed for the next minute would leave the seconds frozen for up to a minute. I'll add a counter, `TimerSettings`, that `showTime` increments, exposed as `timerSettings()`. The window's `sync` re-arms whenever the counter differs from the value it last armed with. That covers ticks and commands in one place, so `tick` no longer needs to call `start` itself. The header comment on `timerInterval` should also change, because the interval is now measured from the last clock reading rather than from the last tick. The desktop timer is also becoming one that follows wall-clock sets and resumes. The single-shot assertion in the desktop tick test has to go, and the startup test's first interval changes because seconds are hidden at first start.

The core tests should cover two things. The first is every backward change of 2026 in the fixture zones, read from the compiled zone files, including the half-hour change at Lord Howe and the zones south of the equator. For each, one tick 30 seconds into the first pass and one at the same wall time on the second pass should give identical time words but each its own offset, with seconds both shown and hidden, and at least five fall-backs should be found. The second is the hidden-seconds interval from several phases within the minute. After that, showing the seconds again should change the settings counter and arm the timer for just after the next second.